On the throw-quantity screen, a very long number typed into Throw QTY is saved anyway, and the column rounds it. The record then holds a value nobody typed. Save should refuse such input with a clear message and leave the record as it was. Clearing the box must still store Null.

Today SetThrowQty takes whatever text the box holds and writes it, along with the user and server time, into the check record. The only comment on it says "digits; empty stores Null". Nothing checks the value first, so a number beyond what the column keeps exactly ends up rounded. I want a check in the same place that tells the screen whether the text is a throw quantity at all. That check is IsThrowQty, with the bound kMaxThrowQty set to the qint64 maximum. cmdSave_Click calls it before touching the database and shows "The Throw QTY must be a whole number from 0 to …" with the bound filled in.

The check trims the text and accepts empty text, since an empty box clears the quantity. toLongLong decides the range, which is more reliable than counting digits. It also accepts a sign, so a digits-only regex is needed as well to reject "+5" and "-5". Leading zeros still pass. The test should try a value far too large and 9223372036854775808, one above the bound. For each, it should expect that message and a record still reading its old quantity and user.